Opening a large spreadsheet forces the whole of each zip part, a big sheet's XML included, to be inflated into one memory block before anything can read it. A single part may run to hundreds of megabytes, so peak memory is high and nothing starts until the inflation is done. I want a part to be readable in pieces as it is inflated, so a reader can walk it with a bounded buffer. The same damage checks must still apply: size limits, declared length and checksum, with the same error messages. Whole-part reading must keep working.

Today `ZipArchive::read` looks up the entry, enforces the per-entry and total caps, then either copies a stored entry out of `data_` or sets up a raw-deflate `z_stream`. It inflates the whole entry with one `inflate(..., Z_FINISH)` into a `QByteArray` sized to the directory's `e.size`. If the output fills exactly, it probes one more byte to catch an entry longer than declared. At the end it runs a CRC over the whole buffer. All of that assumes the output exists in full at once. That assumption is the cost: a sheet part near `kMaxEntryBytes` is one allocation, and the XML scanner then works over that buffer.

I am splitting opening from reading. `openStream` keeps everything `read` did up front: the lookup, the caps, the stored-size coherence check, the unsupported-method failure, and adding `e.size` to `inflatedTotal_`. It then returns a stream object holding the input pointer, the compressed bytes left, the declared size, the expected CRC and a running CRC. Its `read(out, max)` fills the caller's buffer. Stored entries are a `memcpy` of what is left. Deflated ones loop `inflate` with `Z_NO_FLUSH` until the caller's room is used. `avail_in` is capped at `1 << 30` each round because `uInt` cannot take a `qint64`. The `z_stream` sits behind a `void*` so the header need not pull in zlib, and the destructor calls `inflateEnd`. I keep `read(name)` as a thin wrapper over the stream rather than keeping two inflate paths. That way the checks and their Spanish messages live in one place and cannot drift.

The checks now happen at different moments, and each old case needs a home. Room is limited to `size_ - produced_`. Once that reaches zero, the next call probes one byte with `Z_FINISH`; anything other than a clean `Z_STREAM_END` with the probe byte unused means "es más largo de lo que declara el directorio". If `Z_STREAM_END` comes early, the produced total will not match `size_`, which gives "no tiene el tamaño que declara". An error code from `inflate` is damage. So is compressed input running out while output room remains, which is the truncated case. The CRC is compared only when `read` returns 0, so 0 means both "end" and "checks passed". A failure marks the stream done, so a caller that catches and reads again gets 0 instead of inflating further.

There is one trap. A consumer such as the XML scanner may stop early on garbage that damage produced, and would then report a parse error where the truth is a bad checksum. `finish()` drains the rest so the real fault surfaces, and the wrapper `read` calls it. The archive must outlive the stream, because the stream points into `data_`. I also need `inflateInit2` failure to free the `z_stream` before throwing.

Around this, the header gains the nested class and `openStream`. The XML scanner probably needs a constructor that pulls windows from a stream, tracking line numbers across windows and keeping old windows alive while views into them are still held. The bench tool can use the stream to time plain inflation as a floor. The scanner's callers still need a look to decide which parts go through the stream.

Tests should check that `read` returns byte-for-byte what it did before, for stored and deflated entries. Streaming with tiny buffers, down to one byte, should give the same bytes. Archives with an entry longer than declared, shorter than declared, truncated compressed data, or a wrong CRC should each raise the matching message. The CRC error must appear from `finish()` even after a partial read. After a failure, further reads should return 0, and the total cap should still trip when several streams are opened.